The result table and options store is still called Datecontorole and lives in files/Datac.h. Its public fields, such as WorkingFolder and Temperatures, are PascalCase as well. These names are hard to read and don't say what the class does. The fuzzers, the batch tool and the tests should all use clear, descriptive names that read as ordinary project code.

This fuzz target builds a Datecontorole on WorkingFolder(), calls ReadOptions on a PlainMainWindow and then checks that the radio indices are in range. The class name is unclear and doesn't describe the job: it reads and writes option/option.DAT and holds the four result columns. Its header name, Datac.h, is just as opaque. I'm renaming the type to ResultStore, its header to ResultStore.h, and the fields to lower camel case (workingFolder, temperatures, fermiLevels, electronDensities, holeDensities). I'm not adding an alias, because a pure rename keeps a single spelling across the project.

In this fuzzer, only the include and the local variable change. The local becomes `store`, and the range checks stay as they are. Every other user has to move in step. That covers the option, save and load sources, including the member-pointer array in LoadData, plus the batch ShowCommand, the load fuzzer and the UI test fixture. Any remaining references to the old header or names still need a search. Behaviour is unchanged, so the existing fuzzers and tests should build and pass as they did before, and no new test is needed.